When the window is maximised, restored, minimised, or hidden to the tray and shown again while the pointer does not move, the widget last hovered stays lit. An example is the close button clicked to send the app to the tray. Hover state should reset whenever the window changes under a still pointer, so no button looks highlighted when nothing is over it.

Today sysMgr::OnMessage handles WM_SIZE by returning early on SIZE_MINIMIZED. Otherwise it takes the render mutex, resizes the root, places screens and redraws. Nothing touches hover state. Hover is only updated in uiMgr::OnMouseMove, so after a maximise or restore the old hover widget keeps its lit look until the pointer moves again. Hiding to the tray does not go through WM_SIZE either. I'll give uiMgr a ForgetPointer that sends OnMouseLeave to the current hover widget and clears it. I call it under the render lock in WM_SIZE before the minimise check, so minimising clears hover too, and also when the window has no root yet.

For the tray path I'll handle WM_SHOWWINDOW the same way. MainWindow::ShowInTray forwards it with FALSE on hide and TRUE on show. That needs a WM_SHOWWINDOW constant where WM_SIZE and the others are defined. I'm not trying to hit-test the pointer's real position now: after a show or resize that is unknown until the pointer next moves. A test should check that after each WM_SIZE kind, including minimised, and each WM_SHOWWINDOW, the hovered widget got exactly one OnMouseLeave and no hover widget remains.